An ambulance or police car sent to a scene that gets held by a jam in its lane turns back after half a minute and is rerouted. When it was held between two junctions on the scene's own road, it correctly comes round the block to the scene's far end. When it was held inside a junction, about to take the road out on which the jam stands, the new route can lead straight back onto that same road from the same end. The vehicle then meets the jam again and is held a second time. In both cases it should reach the scene from the far end of the jammed road.

Today `TurnedBack()` calls `RouteTo` with `avoidWayTurnedFrom` set. `RouteTo` takes the vertex the current goal leads to as `next` and searches from there. It closes one way, from `next` back to `goal.pRGV`, which is the lane the vehicle has just turned off. It also swaps the two destination goals when the scene lies on the road between those same two vertices and `dest1` is `next`, so the vehicle comes at the scene from the far end. All of this is worked out from the vehicle's goal after it has turned. Between two junctions that is enough, because the road it turned back on is the road it was held on.

In a junction it is not enough. The vehicle was held while about to leave along some edge of the junction vertex. After turning, its goal describes the way back into the junction, not that road out. So the search closes only the way back, the far-end swap tests the wrong road, and the shortest path can send the vehicle down the jammed road again. To fix this, `RouteTo` needs to know where the vehicle was held, not only where it is now. I'll change `TurnedBack` to receive the goal the vehicle held on. `RouteTo` will take a pointer to that goal in place of the bool, with null meaning no avoidance. The caller of `TurnedBack` has to capture the goal before the turn and pass it in, so that call site and the header declarations need changing. `RouteTo(tile)` with one argument is still used, so the new parameter probably needs a null default.

Inside `RouteTo` I'll find the end of the held way with a small helper. It returns the neighbour along the held goal's edge, or null when the goal has no vertex or its edge is outside 0 to 3. With a valid end, the held road runs from the held goal's vertex to that neighbour. Otherwise I fall back to `next` and `goal.pRGV`, which is exactly what the code checks today. I'll close both the turned-from lane and the held road. The far-end test then uses the held road's ends. That makes the old between-junctions case a special case of the new rule: there both closed ways describe the same road.

The fallback order needs thought. With two ways closed, some networks may leave no route to the scene. Today, when the one-way-closed search fails, the code falls straight through to an unrestricted search, and that search could put the vehicle back on the turned-from lane. I'll add a middle step first: undo the swap, then search again with only the turned-from lane closed, before the unrestricted search. `ShortestPath` must accept several closed ways. I am passing an array in one call and a one-element span in the other, so I need to check that its signature takes a span-like list and that the single-way form still compiles.

There are a few edge cases. If the held goal had no valid edge, the behaviour must stay what it is now. If the scene sits on a road that is not the held one, no swap happens and only the extra closed way affects the route. And if `dest1` is the held road's far vertex already, nothing is swapped.

The existing test covers only the scene's own road and counts turns at one fixed tile. I'll make it a parameterised test over jam cases. Each case gives the scene the jam stands on, the jam's heading, the vehicle's start and heading, and the heading it should arrive with. The test should count how many separate times the vehicle is held, using `waitTime` going positive, and require exactly one. It should also require the expected arrival heading and no assertions. Cases should cover the north road of the ring, arriving from the west, and the crossing at (43, 43) with the jam on the road south of it, arriving from the south.